When a host runs two commands at once on two threads and one of them is interrupted, the other loses output. Its buffered standard output is thrown away along with the interrupted run's. A signal meant for one run can also break another run's write, and that write then fails and drops data. The interrupted run also leaves a write failure on standard output that the other run then reports as its own. Each run's output should be independent: unaffected by another run's interrupt, not failed by stray signals, and still line-buffered on a terminal.

Today the output layer writes through stdio. `put` calls `fwrite` on `stdout` or `stderr` in pieces of at most PIPE_BUF bytes and checks between pieces whether the run was interrupted. `flush` calls `fflush`. Once the run is interrupted, `out_closed_by_interrupt` purges the stdout buffer with `__fpurge` and calls `note_failure` with EINTR. The failure counters in `StreamStatus` are per process, and so is the stdio buffer itself.

That design breaks once several runs share the process. The stdio buffer of `stdout` belongs to no run, so purging it for one interrupted run throws away bytes another thread wrote. The EINTR noted as a failure bumps the shared counter, and a concurrent run's `finish_output` sees the counter move past its mark and reports a failed write of its own. The interrupt layer now treats SIGTERM, SIGHUP and SIGQUIT like SIGINT and wakes every scope's thread with EINTR. So a write on one thread can easily be broken by a signal meant for another. stdio answers that EINTR by failing the `fwrite` or `fflush` and dropping what it had buffered. The PIPE_BUF piecing existed only to make such a break land on a whole-or-nothing pipe write, and it cannot help here.

I'll drop stdio for these two streams and write them with write(2) myself. The descriptor and the failure counters stay per process. The not-yet-written bytes move into a thread_local buffer per stream, so each run owns what it buffered. `flush` loops over partial writes. On EINTR it retries unless `interrupt_requested()` says this thread's run was interrupted; in that case it clears the rest and returns false without noting a failure. Other errors note the errno, or EIO for a zero-byte write, and the bytes are dropped as stdio would drop them. `out_closed_by_interrupt` becomes a plain clear of this thread's pending bytes and no longer counts a failure. Keeping stdio with a private buffer via `setvbuf` would not help, because the EINTR behaviour of stdio is exactly the problem.

To keep the old buffering contract, standard output flushes once the pending buffer reaches `BUFSIZ` bytes. On a terminal it flushes at any text containing a newline. I check `isatty` only when the buffer starts to fill rather than on every call. Standard error just accumulates and relies on the existing explicit flushes in `print_err_line`, `write_err` and `print_interrupted`. Those already flush stdout first, so ordering between the streams holds. Between the parts of a partial write I look at the interrupt again, so a reader that stops reading a pipe cannot hold up an interrupted run.

There are edge cases to watch. A thread that exits with bytes still pending loses them; the dispatcher's `finish_output` flushes both streams, which should cover every run, but callers outside the dispatcher need a look. Anything else in the process that still writes to `stdout` through printf or iostreams now bypasses this buffer and may interleave differently; that needs checking. The header comment must describe per-thread buffering, the retry on stray EINTR, terminal line flushing, and that an interrupted write no longer counts as a stream failure. The `<climits>` and `<stdio_ext.h>` includes go away.

Tests should cover several cases. Run two threads writing to a pipe, interrupt one, and check that the other's output arrives intact and that its `finish_output` reports no failure. Deliver a signal to a writer whose run is not interrupted while it blocks on a full pipe, and check that all bytes arrive after draining. Check that an interrupted run's later `write_out` returns false while the failure count stays unchanged. Check that a pseudo-terminal receives each line immediately and a pipe receives nothing until the buffer fills or is flushed. Check that a closed reader yields EPIPE in `out_error`.